When an MP3's sample rate differs from the rate the playback pipeline runs at, seeking and the reported play position go wrong: seeking to a frame lands in the wrong place, and the position counter drifts from where the audio really is. Seek targets and the reported position should stay in the file's own MP3 frames, whatever rate the pipeline uses.

Today TMp3Play converts between MP3 frames and pipeline samples with spf_ alone. Seek passes the clamped frame times spf_ to pipeline_.Seek, and PlayPosition divides pipeline_.Position() by spf_. That is only right when the pipeline counts samples at the decoder's rate. Once the pipeline probably resamples the file, which its new resampling include hints at, pipeline_.Rate() can differ from the decoder's rate. Then every sample count is off by the ratio of the two rates.

I'll have Adopt record decoder.Rate() in a new rate_ member and reset it to 0 in Release, next to spf_. Seek scales frame·spf_ by pipeline_.Rate()/rate_. PlayPosition scales Position() by rate_/pipeline_.Rate() before dividing by spf_. In both I multiply before dividing in int64, so whole-frame precision holds and nothing overflows. Seek runs only when the pipeline is running, so its rate should be nonzero. The same probably holds for PlayPosition's guard before the drained check, but that still needs a look. The min with frames_ still caps the result. A test should play a file whose rate differs from the pipeline's, seek to frame N, and check that PlayPosition reports N rather than a scaled value.